Reading a large batch of string datasets spends much of its time page-faulting fresh working memory in 4 KiB pages. A million strings touch tens of megabytes per call. The per-call buffers should be backed by huge pages where possible, so that memory setup no longer costs more than reading the file.

Today `StringDataset::raw` and `buffer` are a `Bytes` struct that holds a `unique_ptr<unsigned char[]>` plus a `size` field. `addresses`, `object_indices` and `sorted_orders` are `std::vector`s, and `string_offsets` is a bare `unique_ptr<u64[]>`. None of these can be aligned or advised. The vectors also zero-fill memory that is always overwritten. I'm replacing all of them with one `Array<T>` template. Large allocations (at least 4 MiB) use `aligned_alloc` at 2 MiB, rounded up, followed by `madvise(MADV_HUGEPAGE)`. Smaller ones use plain `malloc`. Both are freed with `free`. If `madvise` fails, that is only advice and is harmless. Oversized `n` is checked and throws `bad_alloc`.

Because `data` and `size` become the methods `data()` and `size()`, the callers need updating. In the phase-A reader, `d.raw.data.get()` turns into `d.raw.data()`. In `ReadAllDatasets`, `string_offsets.reset(new u64[d.n])` becomes `resize`, and `buffer.size` becomes `buffer.size()`. Other uses of these fields probably need a look as well. Tests should check that reads return the same bytes for both small and huge datasets, and that `n == 0` yields a null, empty array.